In exported matching exercises, right items that look identical to a student are still treated as different answers. Examples are "Paris" against "Paris " or "<b>Paris</b>", "caf&eacute;" against "café", and "New&nbsp;York" against "New  York". On drag-and-drop pages only one of two identical-looking cards counts as correct in a given place. Select lists offer duplicate options and score only one of them. Items that show the same should count as one answer.

Today MatchNumbers keys each right item by its trimmed text, with case counting. MakeSelectMix keys it by LowerCase1252 of the text without line breaks. Neither key sees what the student sees. Markup, entity and numeric references, no-break or doubled blanks, and a letter plus a combining accent versus the precomposed letter all make different keys for the same visible text. I want both functions to key on LookAlikeKey(ShownText(...)): case-insensitive for select options, case-sensitive for drag cards, where case still counts. I'm not extending Trim or lowercasing at each call site, because one shared notion of "shows the same" keeps the two page kinds consistent. The benchmark reports the time per byte of grouping the cards by this key, even with long runs of combining marks.

There is a select-list subtlety. A distractor (a pair without a left text) used to get an option every time it occurred. Now a distractor that shows the same as some row's right item should merge into that option instead of adding a look-alike duplicate. So I compute all keys first, collect the row keys, and only then build the entries. Distractors that match no row still appear each time. The header comments for DragStuff, SelectMix and MatchNumbers need updating to match. Tests should pin the merged option list and the correct answer per row, including cases that stay apart: "Pari s", "cafe", and case differences on drag cards.